Reading from a datafile object through its const interface, such as Entry or ReadInteger, still changes the object: the first lookup after lines are set builds a key index behind the scenes. This makes a plain read a hidden write, so const readers sharing one object can interfere with each other. Const lookups should leave the object untouched.

Today SetLines stores the lines and clears indexed_. The private const Index() then builds index_ on the first lookup and sets the flag, and both members are mutable for that reason. Entry and WriteString each go through Index(). So the first const read after new lines arrive writes two members with no synchronisation. I could guard this with a mutex or a once-flag, but that adds locking to every lookup, and a once-flag cannot be reset when SetLines is called again. It is simpler to build the index in SetLines, where the object is already being changed. Then index_ and the flag no longer need to be mutable, the flag goes away, Index() goes away, and callers use index_ directly. The cost is indexing lines that may never be queried, which seems acceptable.

I still need to check that every path that replaces lines_ keeps index_ in step. LoadBytes probably goes through SetLines. ClearEntries, and the emplace_back in WriteString for a new key, need a look to confirm that Find still finds the right line afterwards. A test should run Entry from several threads on one object under a race detector, and check that a key is found right after SetLines replaces the lines.